Native controls placed in a window only react to clicks. Their command notifications, scroll notifications and colour requests never reach them, and the window owns a separate control object rather than the wrapper the application actually holds. I want the window to route clicks, commands, scrolls and colour requests to the right native control wrapper. A disabled control must not be clicked. Either side should be able to go first without dangling pointers.

Today the window holds its own nested Control type, owns instances through unique_ptr and only forwards parent-notify clicks by rectangle hit. The native control wrapper, OMNControl, lives apart from that list. So WM_COMMAND, WM_HSCROLL/WM_VSCROLL and the WM_CTLCOLOR* messages a control sends its parent find nobody to answer them. Moving ownership into the window would fight how callers hold controls: a test keeps one as a plain local and another in a unique_ptr. So instead I make the window keep a non-owning list of OMNControl pointers. The control adds itself when it is constructed with an owner and removes itself in its destructor. If the window goes first, it takes its list and tells each control ownerDestroyed, so the control drops its owner and its native window. addControl ignores null and duplicates.

Routing finds the listed control whose handle equals lParam. Command gets HIWORD(wParam), scroll gets LOWORD(wParam), and colour answers with the control's brush. When there is no brush, or the sender isn't listed, it falls through to default handling. Menu commands keep priority in WM_COMMAND. Clicks now use the control's bounds and skip disabled controls. Links should run from a clone, since a callback may replace the link or destroy the control. A test should pin the list order, each routed message, an unlinked command staying silent, a disabled control not clicking, and the colour answer.